When a program that uses our process layer was itself started with SIGCHLD ignored, which a parent can hand on through exec, waiting for a program it starts does not work. The kernel reaps the child on its own, so its exit code is lost. We want a way for such a caller to get real exit codes back. The programs it starts must still see SIGCHLD ignored, exactly as they would have before. Separately, a caller that runs a program on its inherited streams keeps its own copies of stdin and stdout. Whatever reads the other end then sees no end-of-file when the program closes them, only when the caller exits. We want an opt-in way for the caller to let go of those two streams once the program has started, with anything the caller printed earlier still coming first.

Today `start` always goes through posix_spawn. For `kNullInDiscard` it makes a close-on-exec pipe, opens /dev/null as stdin and dups the write end onto stdout and stderr. It marks our higher descriptors close-on-exec, adds a chdir if a working directory is given, and optionally sets POSIX_SPAWN_SETSID. The child then inherits our ignored signals and mask. If the caller's SIGCHLD disposition is SIG_IGN, no zombie is left behind, so the wait in `finish` cannot read the status. The fix has to start at process startup. While the program has no other threads, a one-time call (`reap_own_children`) checks whether SIGCHLD is ignored. If it is, the call resets it to SIG_DFL and records that in an atomic flag, which later code only reads.

That restores our own waits, but it breaks inheritance. Anything we start would now get SIGCHLD at default instead of the ignore the caller was handed. posix_spawn can only reset signals to default, not set one to ignored. So when the flag is set I need a second path, `fork_child`, that forks and execs by hand. The alternative of leaving SIGCHLD ignored and polling some other way does not work, because the status is simply gone. I split the current body into `spawn_child` and keep it for the normal case, so nothing changes for callers that never ignored SIGCHLD.

The fork path must hold up in a caller with other threads. I build the `SpawnText` blocks, the program path and the working directory before forking, so the child only makes system calls. I also block every signal around the fork. Once in the child, handlers become SIG_DFL while existing ignores stay, SIGCHLD gets SIG_IGN, and then setsid, the /dev/null and pipe dups, close_range with CLOSE_RANGE_CLOEXEC above stderr, and chdir follow. The child restores the caller's mask and calls execve. A failure in any step goes back through a close-on-exec pipe, which needs `write_all_raw`, so that helper moves into the shared header from the supervisor code. If the parent reads an errno, it reaps the child and returns the error, matching what posix_spawn reports. End-of-file on that pipe means the exec succeeded. Reads retry on EINTR.

Other code has to change with this. In the supervisor, ignoring SIGCHLD would let the kernel reap the program before the supervisor reads it. So the supervisor skips SIGCHLD when copying the caller's ignores, and `run_supervised` adds SIGCHLD to the set the program gets ignored when the flag is set. The supervisor's reap loop should stop on ECHILD instead of polling forever. The caller's fallback SIGKILL to the supervisor should fire only while the report pipe is still open. Otherwise an ended supervisor is no longer held as a zombie, and its pid could belong to someone else.

For releasing streams, a new option on `SpawnOptions` applies only to `spawn_and_wait` with `kInherit`. Before starting, I flush stdout so earlier output comes first. After a successful start, the caller dups a close-on-exec /dev/null over its own stdin and stdout, leaving stderr alone. One edge: if stdin or stdout was closed, that open can land on fd 0 or 1 itself. Then it must not be closed, and its close-on-exec bit has to be cleared so the descriptor behaves like a normal standard stream.

Tests should cover three things. A caller with SIGCHLD ignored must get the program's real exit code, and the program must still report SIGCHLD as ignored. A missing program on the fork path must come back as a start error, not as exit code 127. With the release option, a reader on a pipe must see end-of-file when the program closes stdout while the caller still waits, and the caller's earlier output must come before the program's.